Reading sensor samples from Python currently means taking one stamped sample per call, paying a lock release, a wake-up and a small array per frame. At high frame rates that cannot keep up. Python callers need to collect many queued samples at once, optionally waiting until enough have arrived.

Today SensorComms only forwards single-sample operations to its state: take, await and give_back work on one StampedSample. Every frame a Python reader wants costs one wait, one take and one wake-up of the waiter. The acquisition thread already skips the wake-up when nobody waits, but a reader that keeps up has to wait, so in a flood it pays for every frame. I want a batch form in the same thin-wrapper style: an await overload that takes a row count, a take_batch that fills a SampleBatch, and a give_back for a batch. Each one simply forwards to the state (await_rows, take_batch, give_back_batch). The logic lives there, where the hand-off wakes a batch waiter only once the rows it needs are there.

Some edge cases matter. A min_rows above what the path can hold has to be capped, or the wait would never end: one row for kNewest, queue_capacity for kQueue. disconnect() has to end a pending wait, so the state needs a stopped flag that connect() clears. A batch stops before a frame whose widths differ from the first row's. Rows that are given back and no longer fit count as dropped. Tests should pin down that await returns early once it is full, on port loss and on disconnect, and that given-back rows come back oldest first, ahead of newer frames.